Channel changes currently have no measurement of how long it takes from the key press to the first picture on screen. I want each zap timed to its first visible frame and reported in the runtime log, so that slow channel switches can be spotted and compared.

Today StepChannel just advances the selection and calls PlaySelectedChannel. Nothing records when the key was pressed, and nothing observes when the video layer actually presents a picture. The window talks to MpvVideoLayer directly, so the only place that knows a frame has been drawn is not connected to the channel-step code. My plan is to put a small watcher object between the window and the layer. It wraps the layer, holds a reference to the engine, and is handed to window_.SetVideoLayer. It is armed with the press tick, the URL and the channel id, and it logs a "zap first frame" line. That approach is probably less invasive than threading callbacks through the layer itself.

Ownership order matters. I declare frameWatch_ after videoLayer_ in Application, and Shutdown resets the watcher before the layer, once the window has let go of it. I only create the watcher when videoLayer_ exists. I arm it only if lastLiveLoadTick actually changed, so a step that doesn't start a new load, for example a reused stream, produces no bogus timing. A test should check that arming happens only on a real load, and that the timing starts from the press, not from the load.